Directories that OrvUtil::createDir makes, including missing parents, take their permissions from the caller's umask. Under a permissive umask they can end up group- or world-writable, so other users can place entries in them. They should always come out as 0755.

Today createDir walks the path and makes each missing component. The resulting mode probably depends on the process umask, perhaps because it passes a broad mode to mkdir and relies on the umask to narrow it. Under umask 0 the result may be writable by group or others. Other code writes package files into these directories and should be able to count on nobody else adding entries there, so the mode must not depend on how the process was started. I want to fix the final permission bits in createDir itself rather than ask every caller to set a strict umask, because callers cannot all be controlled.

For the test, I set umask(0) around the existing case loop and restore it before asserting, since umask is process-wide and would affect later tests. Then I stat a nested directory the loop created, dir.file("a/b"), mask st_mode with 0777, and expect exactly 0755. That fails for any group-writable mode.